Today the gap check on the move table builds its log lines and its warning box by stitching text fragments together where it runs, and other parts of the program do the same in their own places. That makes the exact wording hard to check and hard to keep consistent between what is logged and what the user sees. The wording should live in one shared place. The list of unplaced move numbers should also be available without writing to the log or raising a box.

Right now ZyunRetuKihuKakunin does two jobs in one loop. It finds the highest filled entry in f.moveTable, counting the last one too. Then it walks from 1 up to that entry, and for each empty entry it logs a line assembled from GapLine, GapTeban, the number and Te. If any gap turned up, it calls ui.warn with a box that the local gapBoxText glues together from four text parts and two blank lines. I want to split the detection from the reporting. A pure unplacedMoves(const Form&) will return the gap numbers as a list in ascending order, so a caller or a test can get them without side effects. The existing function then logs each one through messages::gapLine(k) and warns once through messages::gapBox(). It includes board/messages.h, which the save path and the input checks are moving to as well, and gapBoxText goes away.

The behaviour has to stay the same. There is one log line per gap, in order, and at most one warning. The return value is true exactly when the list is non-empty. An empty table, or one with no holes, returns an empty list and false. The messages functions still need a look to confirm they produce the same text as before. A test should pin unplacedMoves on a table with a hole before a placed last move, and should compare the logged line and box with the messages output.